The object layer's shared-values header still defines the "T-connect Same Net Only" switch itself, as a stopgap until the display menus existed. Those menus now exist. The switch, and the colour of new items, should live with the display menus as their owner. The object layer should only read them, as it already does for the view's draw mode and the page settings.

Right now this header includes curpos.h, pagedraw.h, textnum.h and view_state.h. It declares g_TConnectFlags itself (bit 1 is the "T-connect Same &Net Only" option), and a small source file defines it as 0. The header comment says this is temporary, until the display menus exist. The display menus now have their own header, display_menus.h, so the definition can go back to its owner. g_ColorMode currently sits in view_state beside g_DrawMode. It is a display-menu setting too, and g_CurStyle goes with it, so both leave view_state.h and its source file.

I will have the header include display_menus.h for g_TConnectFlags and g_ColorMode, keep view_state.h for g_DrawMode only, and drop <cstdint> along with the local extern. The comment will now say that every value is defined by its owner. The initial values (0 for the flags, 32 for the colour mode) need to move to the display menus' definitions unchanged. I still need to check every reader of these values, since some may have reached them only through view_state.h. The new display-menu tests cover the menus on the demo design.